A line edit bound through EditorBinding shows a long value, such as an address, scrolled to its end, because the cursor is left after the last character. Every bound line edit should show its text from the beginning. Today the guest edit frame gets this only by binding its own line edits specially. The behaviour belongs in the shared binding.

Right now EditorBinding::bind gives a QLineEdit a loader lambda that only calls setText. QLineEdit then leaves the cursor after the last character, so a long value shows only its tail. TFrameMisafirEdit works around this. Its bindTextEditor and bindTimeEditor each carry their own copy of a loader that also calls setCursorPosition(0), and they repeat the matching storer. A test builds the same pair again. I want to fix this once: the loader that bind uses for line edits also puts the cursor at 0. I'll expose that loader and its storer as static members of EditorBinding. The time editor still needs bindCustom because it decides for itself when to call editorChanged, and it can pass these statics instead of its own lambdas.

Once bind does the right thing, bindTextEditor adds nothing. The frame can call binding.bind directly and drop the method. One side effect is that the cursor starts at 0 after a load. Tests that type into a freshly shown edit and expect the text to be appended now have to call end(false) first. The binding test should check that cursorPosition() is 0 after showing. The typed/mirror test can then use plain bind, because a reload while the user is typing moves the cursor to 0, and the test can observe that.